Every compressed string (tag 40) that gets decoded currently leaves its inflated text adopted by the input's arena, and it stays there until the whole parse finishes. That is wasted memory when nobody keeps the text, for example when the explain/trace tool only walks the stream and reports. It adds up quickly on inputs that contain many compressed strings. Decoding a compressed string should no longer grow the arena on its own. The inflated text should live only as long as the code that uses it needs it.

Right now decode_string inflates tag-40 payloads into a local utils::Buffer. It points the returned Text at that buffer and runs check_text on it. On success it hands the buffer to in.arena.adopt, so the bytes live until the arena goes away. The result is that every compressed string costs arena memory, whether or not the consumer keeps it. The explainer path, which is moving to a KeepNothing policy in the Walker, has no reason to hold any of it. The tape-building path in unpack, which uses KeepTape, probably wants to own or copy the text itself.

My plan is to stop deciding lifetime inside decode_string and let the caller pass in the buffer to inflate into. The caller owns it and keeps it alive as long as it keeps the Text. The other option the code points to is a flag that says whether to adopt into the arena. That would still tie the string decoder to the arena and spread the keep/discard choice across two layers. Passing the buffer leaves that choice with the Walker's keep policy. The error paths stay as they are: a decompress error kind fails, and a buffer that reports failed() fails with NoMemory. check_text now just becomes the return value, since there is no adopt step after it. For inputs that are not compressed, the Text still points straight into in.data.

Every caller of decode_string needs a buffer whose lifetime covers its use of the Text. I still have to check the Walker and the keep policies that copy text into the tape. Tests should confirm that compressed strings still decode correctly when kept on the tape, and that the explainer reports the same output as before.